The touch keyboard tests have grown heavier than they need to be. Some rows repeat what a neighbouring row already covers. The repeat-timing table is hard to read. The slide test reaches into the keyboard's animation internals to prove things another test already proves. Meanwhile one real behaviour has no check at all: when the character set goes back from Cyrillic to a Latin set, the [CY] toggle key should disappear again. I want the suite trimmed to what each test uniquely shows, easier to read, and covering that missing case.

The typing table has one row for backspace and space ("a b Back Space c", ending with "a c" and the last event "C") and a separate row whose only job is to show that Enter goes out as Key_Enter and never as Key_Return. Both start from the ASCII set in lower case. If I add Enter to the end of the first sequence, that single row checks the edited text "a c", the lower-case state and a final "Enter" event all together. Enter adds no character, so the expected text stays "a c". The one thing the separate Enter row added was that the last event is Enter, and the merged row still checks that.

The keyRepeat_data table uses a `using L = QList<int>` alias, and the formatter splits every row so the key name lands on a different line from its steps and counts. That makes the timing expectations, such as 1, 2, 3, 4 activations at intervals of 500 then 50, hard to scan. A small local lambda that takes the behaviour, the key, the steps and two lists fixes this. Each row then fits on one line and the lists can be written as plain braced initialisers. I also considered keeping QTest::newRow and fighting the formatter, but the lambda is the smaller, steadier fix. The row names and values do not change.

In slideOpensAndCloses, the part after PageDown checks that the operator's page survives a repeated setKeyboardCharacterSet and a second showKeyboard. It also spies on heightChanged and asks getTimeLine() whether the QTimeLine is running. The claim that a second show does not slide again belongs to the animation. The sub-window view test's keyboard seat already exercises that through real layout. So I will keep the state comparison against ASCII_SYMBOLS_2 and drop the spy and the timeline check. That also drops the QTimeLine include, and the test no longer depends on an internal accessor. I will reword the comment so a reader knows where the slide guarantee is covered.

At the end of that test, the hidding spy count stays at 2. I am removing the check that the second signal's reason is HIDDING_BY_REQUEST. Before I delete it I need to confirm that the hide reason is pinned somewhere else, probably in the keyboard-button tests that cover request and keypress hiding. Otherwise I would be losing coverage instead of cutting repetition.

The new coverage goes into the test that toggles setUserHide. It currently ends by checking that the lower-right hide button is hidden again. Straight after that I switch the keyboard to KEYBOARD_CHARACTER_SET_INM_C_5BIT and check that getCyrillicToggleKey() is hidden. This catches a keyboard that shows [CY] for a Cyrillic set and then forgets to hide it on the way back. For the check to mean anything, the key has to have been visible earlier in the same test, probably under a Cyrillic set. I will confirm that so the assertion cannot pass by accident.

Other test files are getting the same treatment: the style-sheet warning capture becomes a plain handler that is installed in init and removed in cleanup, and the screenshot test carries its own child-process runner. Nothing there depends on this file. After these edits, this file still has to build, every data row must stay unique, and each remaining row must check something no other row already checks.